The benchmark suite covers stepping through photos, but nothing measures the start-up work of building the photo index from a real folder on disk: listing the files, then sorting and numbering them. Large collections of around a hundred thousand photos make this the step a user waits on, and a regression there would go unnoticed today. I want a benchmark that runs the real index-loading path against an actual directory of that size, so start-up cost can be tracked and compared across changes.

The existing benchmarks, such as BM_StepPreloaded, start from an index that is already built and time only in-memory work like stepping and caching. The loading path is never timed, and that path goes through MediaFiles, which takes the drives fake, and through LoadPhotoIndex, which reads the MediaRoots and reports problems through an ErrorReporter. I can't tell how these costs grow for a large folder without timing the real function against a real directory.

My plan is a temporary directory holding empty .jpg files, written with QFile in WriteOnly mode, inside a "zephanes" subfolder, plus an empty "clipart" folder next to it. The file names get a random two-digit prefix from a seeded std::mt19937 followed by a zero-padded index. That way the names stay unique but don't arrive in sorted order, and the sort actually does work. Seeding keeps every run the same. The file contents don't matter, because only listing and ordering are being measured. All three MediaRoots point at the temp dir. I'd rather do this than fake the file listing, because the goal is to cost the real directory scan. Errors go to FakeMessages and FakeProcesses so no dialogs pop up.

Each loop builds a fresh PhotoIndex so earlier iterations leave nothing behind, and DoNotOptimize keeps photoFiles.size() alive. With 100000 files each pass is slow, so I fix Iterations(3) and report in milliseconds. This means new includes for QFile, errorreporter.h, mediafiles.h and mediaroots.h. I should also check that the ErrorReporter and ErrorState constructor signatures match how I call them. The benchmark only confirms that the path runs; it does not check how the photos are numbered.